The edit commands (replace, add and remove) are now always part of kbx, but the CLI tests still treat them as optional and check for "not available in this version". The tests need to cover their real behaviour. A name typed the way list prints it must pick exactly that entry, and an ambiguous name must change nothing. A failure about the file being added must name that file as the user typed it. A second editor must wait for the first, or refuse when given --no-wait. A signal that arrives after the new archive is in place must not turn success into failure.

Today the in-place editing tests sit behind a check for whether the rewrite header exists. When it is missing, a fallback test expects each edit command to exit with 2 and say it is "not available in this version". Rewriting is now always built in, so I drop the guard and that fallback test. ChangesInPlace then always runs, and the new behaviour gets tests of its own.

The first gap is in how failures are reported. In EditRun::Run, Finish receives only the archive as a subject, so a problem with one of the input files cannot be reported under the name the user typed. I add an optional list of engine paths paired with their quoted spellings and append it to the subjects. EditPairs builds that list from the file operands with QuoteBytes. A new ExactAnswers case then adds a folder to an empty archive and expects the failure to name that folder with "not a regular file (a folder, FIFO, socket or device)". Two more cases on the empty archive pin the name checks: "Version" is refused because unpacking makes a folder of that name, and "foo.txt" is refused because it does not begin with Version\.

Name selection needs the tightest tests. With the entries a[1].dds, a1.dds, A.dds and a.dds, several things must hold. The exact name a[1].dds has to remove only the bracketed entry and never a1.dds, which the same text read as a pattern would also match. A case-folded spelling of it and the escaped pattern a[[]1].dds must do the same. A name typed exactly must pick its case twin, including through "./" and doubled slashes. A case-folded name that fits both twins must exit with 2 and leave all four entries untouched. Each case builds a fresh archive. It then reads the survivors by listing the archive and extracting each name from the fourth tab-separated column, which also checks that list output round-trips as input. The error text "names several entries: Version\Data\A.dds, Version\Data\a.dds" is pinned exactly. Extracting by the bracketed name is checked too.

For concurrent editors, the test takes a flock on the archive itself and expects a second editor to honour it. With --no-wait it must fail with "another process is editing this archive". Without the flag it must print a waiting line and go on once the lock is released. I do not want to use a sleep for this, so RunKbx gets an onError hook that mirrors onOutput. The test releases the lock the first time stderr arrives, which is exactly when the child says it is waiting. The run must then succeed with stderr equal to that one line, and the archive must have one entry fewer. The held descriptor is opened with O_CLOEXEC. Without it the child would inherit the open file description that holds the lock and would probably block on itself.

The late-signal case runs remove with -v. The verbose time report is written only after the result is Ok, which is also when g_published is set. Sending SIGINT on the first stdout output therefore lands after publishing. The test expects exit 0 and a list with a single entry left, so an interrupt that arrives too late is not reported as a failure.

The rest follows from this. Adding the flock test needs fcntl.h, sys/file.h and unistd.h. The harness header gains onError beside onOutput. The read loop in RunKbx now picks the hook by stream index, so the existing onOutput users should see no change.